The ephemeris keeps its data folder, sidereal flag and Pluto table in process-wide globals set by a start-up call. The window, tests, fuzzer and benchmarks each have to run that call, then toggle and restore the flag around work. Each caller should instead hold its own configured sky: the data folder, the zodiac, and whether Pluto is loaded.

Right now the header declares a global DataFolder and InitEphemeris. InitEphemeris fills DataFolder from DataFolderHolding("pluto.slx"), hands it to set_datafiles_folder, sets Pi, and calls SetAspectAngles and SetNameTables. The form repeats the folder lookup in SetInitialDefaults. The fuzzer flips SiderealZodiac around NatalLongitude and then sets it back. All of this is shared mutable state, and that is why every entry point has to remember the right start-up sequence.

Since a sky value built by InstalledSky in sky.h now carries its own folder, this header only needs to say where the data lives. I'm dropping the global and InitEphemeris, along with their includes in the .cpp. In their place I'm adding an inline InstalledDataFolder that wraps DataFolderHolding("pluto.slx"). The candidate search stays the same.

Callers have to change with it. The form stores session.sky. The test suite, fuzzer and benchmark each build a sky once and pass its folder to LoadPlutoData when they load Pluto. Tests should pin down that the folder found still holds pluto.slx. I also still need to work out where the Pi, aspect-angle and name-table setup goes now.